Each section of the bimonthly report lists its accounts with five value columns: initial budget, current budget, realized, deductions and FUNDEB. No section gives a total. Anyone checking the report has to add the columns by hand. Each section that has rows should end with a "TOTAL" row summing its columns. A column that holds no value in any row should stay blank rather than show zero.

Right now `section` builds the heading and one row per account. Each row is a vector of ReportCell, and a cell carries display text plus an optional number. Then it returns. Cells built without a number are probably the blank ones in the existing expectations, so the numeric part tells me whether a value was really there. I'll sum over the numbers, not parse the formatted text. Each total is then formatted with formatMoney, the same as the other values.

For a section with no rows I add nothing, so a report built from three empty tables stays empty(). The total goes only after the data rows exist. It sums columns 1 through 5, and column 0 holds the label from kReportTotal, which needs adding to the messages. For each column I track whether any row had a number; if none did, the total cell stays empty rather than showing "0,00". The header comment should also say that each section ends with this row.

A test should add a second account to one section. It then checks that the last row reads TOTAL with the summed values, including thousands formatting. It checks that untouched columns stay blank, that the row count grows by one, and that all-empty inputs still give an empty report.